If the wheel is unplugged and plugged back in while the screen is sliding to the sensitivity page, the slide still finishes on that page, but the console choice panel stays enabled. The panel should be disabled on the sensitivity page however it is reached. That keeps its look and behaviour consistent.

In Screens::stepPageSlide, the branch that ends on the main page calls consolePanel_->setState(true, true). The branch that ends on the sensitivity page only sets states.ScreenState to kScreenSensitivityPage and leaves the panel alone. The plain slide probably relies on the panel already being off. When the wheel goes away mid-slide, we go to kScreenNoWheel. Reconnecting resumes kScreenSlideToSensitivity, and the reconnect path seems to switch the console panel back on. Nothing at the end of the slide turns it off again. So I'll have the sensitivity branch call setState(false, true), mirroring the main-page branch. Making the final state fix the panel is more robust than teaching the reconnect path which slide is in progress.

The test clicks kPageTabs[1] and runs ten frames to get mid-slide, then removes the wheel and checks for kScreenNoWheel. After reconnecting, it checks that the slide state resumes and runs until it ends. It then pins kScreenSensitivityPage, mainOffset of -800, and that child(0) of the console panel is disabled.